Re-printing a saved split or bundle document from the history does not match what the entry window prints. The entry's printout only reads the pending lines the tab lists. It should also be able to print every line already saved under the document's number, so that a re-print and the original print look the same.

Today SplitBundlePrint::build always fills the "rows" dataset from OpenLines::select, using the line kind from SplitBundleSave::texts(p.kind), the operator name, the number and p.lineIds. Those are the tab's pending lines. A saved document from the history has no such list, so the builder cannot serve a re-print. The obvious alternative is a separate re-print path with its own SQL in the reprint table. That would let the two printouts drift apart, so I'd rather reuse this one builder. The loss printout is getting the same treatment.

I'll compute the line kind once. When the printout's new saved flag is set, the rows come from OpenLines::saved(db, lineKind, p.number), and otherwise from the existing select call. The printout struct needs the flag, defaulting to false so the entry window's print doesn't change. The reprint side needs to fill the header values and set the flag. A test should check that a saved split or bundle yields every saved line, and that the default still lists only the given lineIds.